The script runtime's error messages are always in English, whatever language the host application is set to. Text such as "Invalid floating point operation" from the math functions comes from hard-coded literals that Qt's translation system cannot see. These messages should be translatable like the rest of the UI, so users of localized builds see them in their own language. The exception class names reported alongside them must stay fixed.

In the math functions, integral throws a ScriptRuntimeError when a value is non-finite or its magnitude is at or above 9.2e18. checkedLog throws for x <= 0, and the Sqrt lambda throws for negative input. All three build the message with QStringLiteral("Invalid floating point operation"). That literal never reaches lupdate, so it can't be translated. I'll route the message through a shared translation context, ScriptMessages::tr. A plain QObject::tr isn't an option because these are free functions and lambdas with no QObject class to give a context. One context shared by the date, operator, basic-function and interpreter files also means a message that appears in several places needs only one translation.

The second argument, "EInvalidOp", must stay a QStringLiteral. Scripts probably match on that class name in exception handlers, and translating it would break those handlers. This file needs the ScriptMessages.h include. The header itself still needs a look to confirm that tr is static and that the context is registered in the project's .ts sources. A test should check two things: with no translator installed, Sqrt(-1), a log of zero, and an integral conversion of a huge value still produce the exact English message with class EInvalidOp; and the class name stays EInvalidOp when a translator is loaded.